The golden-frame tests are split more finely than they need to be. The splash, title and game-begin screens are checked in one test and the game-over screen in another. A helper used only by these two tests sets SDL's video and audio drivers to dummy and makes the golden-frames output folder. I want every golden-frame screen checked in one test, with its name listing all the screens it covers. That keeps the suite smaller and easier to read, in line with the trimming being done across the other test files. Every screen must still be compared against its golden.

Right now `use_headless_drivers` is a small function in the anonymous part of the file. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" through `platform_set_env` and creates `ZUBA_BINARY_DIR/golden-frames`. Two tests call it first thing. The first loads `tests/golden/screens.replay`, runs it through `replay_run`, and checks each named shot with `expect_matches_golden`. The second starts the replay clock at 0, resets the draw queue, calls `screen_startup`, and goes on to build the game-over screen with score 1230 and hi-score 4560. Both tests check golden frames under the same headless setup, so splitting them adds a helper and a second test body without telling us anything more.

I'll fold the second test's body onto the end of the first, after the loop over `shots`. A short comment will mark where the game-over part begins. The test becomes `SplashTitleWithAndWithoutPromptGameBeginAndGameOverMatchTheirGoldens`. Its only caller is now that one test, so I'll move the three setup lines to its top with the comment about headless SDL and the output folder, and drop the helper. I'm not bringing in a fixture: one test gains nothing from it, and the other test files are being tightened the same way.

One edge case matters. The game-over part now runs after the replay in the same process state. The replay may leave the draw queue or the clock in some state, but the game-over code already restarts the clock with `replay_clock_start(0)`, resets the draw queue and calls `screen_startup`, so it should not depend on what came before. A fatal `ASSERT` in the replay part now skips the game-over check. That is acceptable because a broken replay is already a failure. The test must still compare every screen against its golden, and `ZUBA_UPDATE_GOLDEN=1` must still rewrite all of them.